When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, it still keeps its data beside the executable, so start-up fails. It should use the program's folder while that folder is writable and otherwise fall back to a per-user data folder.

Today start-up takes data_dir_for(executable_path()) as the data directory. That is the executable's parent folder, or "." when the path is unknown, and it never checks whether anything can be written there. I want a choose_data_dir that takes that folder and the platform's optional per-user folder. It returns the program's folder when there is no per-user folder or when the program's folder is writable, and the per-user folder otherwise. I decide writability by actually creating a probe directory and removing it again. Checking permission bits would miss read-only mounts, access lists and running as root. If the probe already exists as a directory, that still counts as writable.

start_back_end has to call the new function, and the platform needs to provide per_user_data_dir(). The test should pin down three things. The writable case returns the program folder and leaves the folder empty afterwards. A path below a plain file, which root cannot write to either, falls back to the per-user folder. With no per-user folder, that same path is still returned, so start-up reports the failure itself.